Two test files each keep a private copy of "every move the move check allows" and of turning a generator move into the game's move form, and the copies disagree on how drops are written and which board codes count as own pieces. Both should list moves exactly as `veverodu-cli legal` does, from one shared definition.

Today the perft test has `game_moves` and `as_game_move`. They write a drop as its hand column and grid row, with the person's row being slot + 5. The generator test has `by_move_check` and an inline conversion in `by_generator`. Those write a drop as (-slot, 0), and the move check is called with the row as the plain slot for both sides. The own-piece filters also differ: one uses `code <= 0` / `code >= 0`, the other `code < 10` / `code > -10`. I still need to settle which filter the shared version keeps. Two helpers meant to mirror the CLI can quietly drift like this. I'm moving one version, the perft one that matches the CLI listing, into the test header as `move_check_moves` and `as_game_move`, next to `MoveTuple`. The header then needs `deep_board.h`, `<tuple>` and `<vector>`.

Once drops carry a real hand column, the generator test's king-capture check can no longer use `std::get<0>(t) > 0` to mean "a board move". It has to ask `is_board_column`. `person_can_win_at_once` also walks `by_move_check`, so it has to switch to the shared helper. That check should probably use the same board-column test. `by_generator` shrinks to mapping `as_game_move` over the list. The existing generator-equality, can-take-king and perft comparisons are what should pin this down. All three must still agree against the shared list for both sides, including drops from every hand slot on its front and back face.